The plant-read tests can only talk to the simulated line through the application-wide singleton: they set the line settings on it and open its shared port before any read. The link layer should be testable without that global. A command should work against whatever serial port it is given, so each test owns its own port opened on COM7 at 38400 baud. This keeps tests from leaking port state into one another and stops the link layer from depending on application state.

Right now the MixedPlant fixture starts the simulator and links it to ports/COM7. It then calls ProgramState::instance().setLineSettings(kPort, 38400) and opens ProgramState::instance().sharedPort() at the same rate. Each test builds a bare CCommand, which probably reaches for that shared port and those line settings on its own. So every test silently shares one global port whose state outlives the fixture. It also means the link tests have to include app/programstate.h just to drive a read.

The cleaner shape is for CCommand to take the serial port it uses, so the fixture can own a CSerial next to the simulator and open it directly. I'd rather do that than keep a global and reset it between tests, because the dependency becomes explicit. The tests in the other suites change the same way. For the timeout test, the reply timeout should then follow the baud of the command's own port rather than a global line setting. Code that still wants the shared port, such as the benchmarks and the burn search, can pass ProgramState::instance().sharedPort() explicitly.

In this file, the fixture gains a CSerial member and opens it with port.open(kPort, 38400), and start() still requires that call to return 1. The setLineSettings call goes away, and both everyInverterInFull and faultsFailTheRead construct the command as CCommand(plant.port). The include of app/programstate.h is replaced by link/cserial.h. The tests should still pin down that all four inverters read in full at 38400 baud, and that injected faults such as a silent device make the read fail. That would show the owned port behaves like the shared one did.